The in-pen mask multiplies its height, width, item size and plane count with no overflow check, so an absurd frame shape can wrap around and slip past the size checks. An empty input still fills a pen at whatever size it claims. The pen code also keeps a private run-length form of its mask that duplicates the general one. Wanted: checked sizes, no pen work for empty input, and a single shared run type.

Today `in_pen` computes the plane size as `h * w * item_size` before it checks the signs, and `restrict_to_pen` multiplies `pen.cols`, `pen.rows` and `planes` by `item_size` unchecked. A large shape can therefore wrap, pass the `out.size()` comparison, and drive reads past the buffer. I will route every byte count through `checked_bytes` with the "in-pen mask" label. `item_size == 0` I reject up front, and the divisibility test runs only after the plane size is known to be valid. When `n == 0`, I still read and fill the pen polygon so that a bad file keeps failing. I do not build cached runs for a frame that holds no data, because that shape may be enormous, and I return an empty array.

`PenRuns` and `pen_runs` duplicate what `runs_of` over a `MaskView` already produces. So `cached_pen_runs` and `restrict_to_pen` take the shared `Runs` instead. The shared runs store inclusive `x1..x2` per row rather than half-open pairs. The inner loop of `restrict_to_pen` probably needs to pass `x2 + 1` as the end, and I need to check that. If the pen has no runs, I return early after the size checks. Tests should pin down that the runs cover exactly the set pixels of each row and are maximal, and that oversized shapes raise instead of wrapping.